Several test helpers each open their own listening socket on 127.0.0.1 with the same socket, bind, listen and getsockname steps copied into each. The copies are already drifting apart. The steps test's way of finding a refusing port ignores every error. The silent and raw servers leak the socket when setup fails partway. I want one shared helper that other tests can call for a loopback listener. It should clean up after itself on failure, and the tests should also have a reliable way to get a port that refuses connections.

Right now SilentServer builds its listener by hand: socket, bind to loopback with port zero, listen with a backlog of 64, getsockname to learn the port, and pipe2 for its wake pipe, all in one condition. RawServer repeats the same sequence with a backlog of 16 and its stop pipe. In the steps test, RefusingHost binds a socket, reads its port and closes it. It never checks the result of socket, bind or getsockname. When any step in the servers fails they throw, but the listener descriptor is never closed.

I'll pull the common part into ListenOnLoopback. It takes the backlog and writes the port through a reference. It closes the socket if anything after creation fails, then throws. The backlog stays a parameter because the two servers use different values. Pipe creation stays in each server, since only they need it, and it now has its own error that closes the listener before throwing. UnusedLoopbackPort listens with a backlog of 1 and closes the socket right away. The port it returns should refuse connections, though another process could take it in the meantime. That risk already exists today and is fine for a test. Both functions get declarations and comments in the shared header, so RawServer and the steps test can use them. The steps test also loses its networking includes.

For tests, the unreachable-site test should still see a refused connection on the port it gets back. Both servers should still report a nonzero port and accept connections as they do now.